Several source and test files don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and an include is out of order. The code should be brought into line with the formatter so the style check passes and later changes produce clean, review-only diffs. Behaviour must not change.

In this file, two statements in CMiniListItem and the CPopupPlayList constructor overrun the line length. One sets the failed-download pixmap from the Rdownload_failed.png resource at 16 by 16. The other sets the popup's stylesheet string. The same overruns appear in the MPRIS adaptor, the player tests and the MPRIS tests. The adaptor also has single-line case labels in PlaybackStatus, and in the player test the algorithm include sits among the Qt headers. All of it is formatter drift, not logic. So I'll wrap each call at its argument list, which is what the formatter wants, rather than splitting the resource path or stylesheet literal. Splitting those would hurt readability and risk changing the text.

The edit has to stay purely whitespace and ordering. The pixmap size, the stylesheet text and the object names stay exactly as they are. In the adaptor, the early return in SetPosition goes back onto one line because it now fits. No new test is needed. The existing player and MPRIS tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.